Texture images need clear rules about what the game accepts, and today nothing pins them down. An image whose width or height goes past the allowed side length should be turned away with a message that gives its claimed size and the allowed range. A side exactly at the limit must still load. A file that is not a PNG should be refused with a message naming its type. Modders and artists then get a plain explanation instead of a failure or a silently bad texture.

I want texture files to pass through one reader that takes a path and a largest allowed side. It returns either the pixels or a problem sentence, never both. The size check should use the dimensions in the file's header, so an oversized image is refused before its pixels are decoded. The type check happens first: anything FreeImage identifies as other than PNG gets "its type (TARGA) is not one the game reads: textures are PNG", with the format name filled in. For size, the sentence is "the image claims W*H pixels; a texture's sides must be from 1 to N", so the author can see which side is at fault.

The bounds are the part most likely to go wrong. Each side is compared against the limit separately, and a side equal to max_side is allowed. So the test needs a 4*4 image with a limit of 4 that loads, and 4*2 and 2*4 images with a limit of 3. These catch a check that looks at only one side or that uses a strict comparison. On success, pixels.width should equal the image width and texels should hold 4 bytes per texel. On failure, both should be empty, so the caller cannot use half-read data. The message also names 1 as the lowest side. I leave a zero side untested here, since FreeImage probably will not save such a bitmap.

The test writes its images with FreeImage_Save into a ScratchDirectory, so no fixtures are needed and the TARGA case is a real file of a different type. It needs no GL context, so it is a plain TEST rather than a fixture test. The model loader's texture path probably still needs a look so that it reports these problems instead of reading images on its own.